Every test and tool that opens a workbook first has to call a series of global registration functions: the XLSX reader, drawings, pivot tables, the encrypted package reader, BIFF, and formula binding. A missing call only shows up when a load silently lacks a feature. Books should get their full set of readers and features when they are constructed, with no hidden global setup needed before the first load.

Right now the realfile editing tests call xls::RegisterXLSXReader() at the top of each test and then build TXLSBook with its default constructor. The other suites do the same, and each picks its own subset of registrations. The chart and drawing fixtures call RegisterDrawings, the pivot test calls RegisterPivotTables, and xls_dump calls all six. Because the registrations are process-wide, a book's abilities depend on which test happened to run first. That is the real problem, and sprinkling more Register calls around would only keep it alive.

I'd rather have the book take its set of capabilities as an explicit constructor argument. A single xls::Engine() built from xls/engine/xlsengine.h would gather everything, and each TXLSBook would be built from it, as in ours{xls::Engine()}, theirs{xls::Engine()}. Where a book also takes a FormatSettings, the engine comes first. In this file that means adding the include, dropping both RegisterXLSXReader calls and passing the engine to each book. Other users, such as NumFmtRealFile's SetUpTestSuite, lose their setup hooks in the same way. The existing tests comparing our output with the LibreOffice files should still pass unchanged. That shows the engine carries at least the XLSX reader that was registered before. Whether it also wires formula binding, BIFF and the rest needs checking where the engine is built.